The main window is still a stub: it opens with the title "みるね  Ver.2.3" and nothing else. It has to become the real formMain. It should hold the shared state and controls and lay out every part of the reader (listing, reading, watch, clipboard, settings, chat, radio) at fixed positions in a window that cannot be resized. It should also run the old start-up, activation and closing behaviour around the settings file and the read logs. Tests must be able to replace the network fetch, the clock, the clipboard and the browser panes, so the window can be driven without WebKit or a live connection.

Today the constructor does nothing but set the title. There is no state, no controls, no panes and no lifecycle. Each part already expects a shared context: the state, the controls, the addresses, the page fetch, the clock, the clipboard and the application. The window is the natural owner of all of these. So the first job is ownership. Each dependency is either passed in through an options struct or created by the window and kept in a unique_ptr. A raw pointer then always points at whichever one is in use. I prefer this to hard-wiring CurlFetch, SystemClock and GtkClipboard. The lifecycle tests need a fixed clock and fake panes that record what they were asked to navigate to. The addresses default to DefaultAddresses of the resolved app directory, which is the executable's directory when none is given.

Construction order matters. The room buttons and the navigation helper are members that take the context in their initializers. That means the fetch, clock and clipboard pointers, and the addresses, must be set before them. The panes come next. The default case builds three WebKitPanes, where WB2 and WBtmp share WB1's web process and WBtmp is the hidden one. A make_pane hook lets tests supply their own. Only then are the parts built and laid into the single Gtk::Fixed. After that comes Form_Load and the first Form_Activate. The client area is fixed at 983 by 712 pixels, the old form's 14745 by 10680 twips.

Start-up has to keep the old error flow: the first step that fails ends start-up. The steps run in this order. Set Path_Name. Make the log folder unconditionally. Show the local IPv4 address. Read the settings file, and stop there if that fails. Navigate WB1 to index.htm and WB2 to index2.htm under the help base. Fill textLast_Access, which copies back through its change handler. Make hikoshima the current room with update set to 1. Finally, probe log/hikoshima.log. Any failure puts in the placeholder handle, pass, mail and homepage.

There is a subtle edge here. If only the read log is missing, the activation that follows straight away re-reads the file and brings the real values back. If the settings file itself is missing, the activation fails too. The placeholders stay, and last_access stays empty. Form_Activate therefore deliberately has no fallback of its own.

Activation should re-run only when focus comes back from another window of the reader, such as the settings dialog or the chat window. I watch the application's active-window property and remember the previous one. Switching to another program does not change the application's active window, so that case is ignored naturally. Closing goes through the close request, which must never be refused. Form_Unload is guarded so it runs once. It stamps last_access from the clock and writes the file. commandEnd_Click writes the file and then closes, which writes it again with the closing time. That matches the old behaviour.

The destructor has to disconnect the active-window watch and drop the CSS provider from the display. It must also take WB1's and WB2's widgets out of the Fixed before the panes are destroyed, so no widget outlives its owner. The header needs the options struct and the accessors, and a separate source file builds the controls. For tests, I want to pin down the full start-up with a settings file and a read log. That covers every field, the two navigations, the IP box and the title. I also want the missing-read-log case, both through the full start and through Form_Load alone, and the missing-settings case with empty panes and update at 0. The log folder should exist in every case.